When a long operation runs on the photo, the status bar is covered by the WAIT progress bar and nothing can stop the run except waiting for it to finish. Users need a visible way to abort a run from the status bar, next to the progress, with the same effect as pressing Esc. It should appear only while a cancellable run is in progress and vanish when the run ends.

Today StatusPanels lays the WAIT QProgressBar over its whole rect() in layoutPanels(). setProgress() shows and raises it for values under 100, and hides and zeroes it at 100 or more. There is nothing in the status bar to act on. The progress model is gaining a cancel flag that workers read, so the window needs a signal it can turn into a cancel request. I'll add a small auto-raised tool button showing "×", with the tooltip "Прервать операцию (Esc)", and forward its clicked signal as cancelRequested on StatusPanels. A separate cancellable state decides whether the button appears. Without it, the button would show for every progress run, including runs that never check for cancellation.

For layout, the button takes a square of the bar's height at the right end. WAIT shrinks by that width only while cancellable, so a non-cancellable run still fills the whole bar. setProgress at 100 or more hides the button along with WAIT. Below 100 it raises and shows the button only when cancellable. setCancellable toggles visibility against whether WAIT is currently visible, then re-lays out, which covers a change that arrives mid-run.

The old MainWindow test that compared WAIT's geometry with the status bar's rect no longer holds once WAIT can shrink, and MainWindow::setProgress is going away. A new test should check that WAIT fills the bar when not cancellable, leaves a square for the button when cancellable, that the button hides at 100, and that clicking it emits cancelRequested.